The format 0 and format 1 MIDI holders each carry their own copy of the logic that produces the file image and restores the starting state. The two copies can drift apart. I want one shared routine for that flow, with both holders keeping their current behaviour.

Today MidiF0Data::saveBytes and MidiF1Data::saveBytes are the same apart from two things: how they encode (F0 passes `raw`) and how they read back (readTrack versus readTracks). Both clear `out` and record the starting state. From NoteEvents they go to MIDI, encode unless already BytesOnly, and return 0 on an empty byteLength_. They copy the bytes, then reset readPosition_ to kHeaderSize, re-read, and return to notes if needed. Keeping this state dance duplicated invites a fix landing in only one holder. A virtual base class is one option, but it would mean reworking the holders. A header template over the holder, taking `encode` and `readBack` callables, keeps both classes unchanged. That only needs public state(), byteLength(), bytes(), toMidi(), toNotes() and the state enum names, which I still need to confirm exist on both. The header needs `<vector>`.

Edge cases must survive as they are. A failed toMidi returns 0 right away. A failed encode restores notes. A BytesOnly start returns 1 without any read-back. One quirk stays: when byteLength is at most 0 after encoding, the function returns without restoring state, even though the new comment promises otherwise. Tests should check saveBytes from each starting state in both formats: the output bytes, the final state, and the encode-failure path. The same tests also cover raw being forwarded in F0.